The Qt dialog code (delay, COM port, real-time, RTC, probe info) sits in the same include folder as the Qt-free device rules, so the two are hard to keep apart. Each dialog also converts library text to QString in its own way, with one dialog keeping a private helper. The dialogs should live apart, and all of them should treat that text as UTF-8 the same way.

Today the dialogs such as CDelaySetDlg live under orv/device next to dialog_rules.h and port_list.h, which hold no Qt code. I will give the dialogs and their Qt helpers (dialog_units, field_warning, int_spin_edit) their own orv/device_dialogs folder. The rules stay where they are. Every includer has to follow, including the main frame that opens these dialogs.

Text comes in as std::string from CheckIntField messages, error->message(), RealtimeTexts and FormatClockTime. The code passes it through QString::fromStdString, while CTxtSetDlg has its own FromUtf8 for string_view and CInforDlg calls QString::fromUtf8 on a const char* unit. One shared helper in orv makes the UTF-8 intent explicit and removes the duplicate, so it must accept std::string, string_view and char pointers. A test should check that a non-ASCII warning or unit string comes out unchanged, and that an empty string does too.